When an edit box is a password box (passwordChar set), the password it holds stays in memory. It remains after the box's text is replaced by SetText or TypeText, and after the box is destroyed along with its form. The password should be wiped from memory as soon as the box stops needing it, so a later memory dump does not expose it.

Right now SetText and TypeText assign straight into text_. That assignment reuses or frees the old buffer and leaves its bytes intact. The destructor is the default one, so text_'s storage is freed without being cleared. The project already has a secure clear helper that the connection code now uses for its password copies, and the edit box should use it too. A free-standing wipe at each assignment site would be easy to forget, so I'll route both setters through one private Replace(std::string next). When passwordChar is non-zero, Replace clears text_ first, then moves next in. The moved-from next can still hold a copy of a short string in its inline buffer, so Replace clears that as well. A destructor declared in the header does the same for text_.

Edge cases: ordinary boxes (passwordChar == '\0') must behave exactly as before. SetText's early return on equal text skips the wipe, which is fine because nothing is replaced. The maxLength truncation in TypeText still applies before Replace. Tests should check that Text(), the selection and Change() notifications are unchanged for both kinds of box.